The command-line tool can send attachments through Google Drive, but users also need to link and unlink Google Drive from the command line, as they can for other services. "link googledrive" should sign in, make Google Drive the selected service and set up its Drive folder. "unlink googledrive" should forget the saved sign-in. If the build has no Google Drive application key, linking should fail with a clear error.

The Google Drive send tests already drive the runner against a fake Drive, using a linked() helper for setup. Linking and unlinking through the "link"/"unlink" commands is probably missing or incomplete for googledrive; that still needs a look. The wiring belongs in the command dispatch and the services layer, and I want to reuse the existing upload::gdrive::AuthorizationStore rather than add a separate token store. Unlink has to clear what that store keeps under the "Quillmoor (GoogleDrive)" label, not just flip a linked flag, so a later send cannot quietly reuse stale tokens.

The test should cover the whole cycle in one case. A successful link exits with 0. It sets keys::selectedService to 7 and stores a keys::googleDriveFolderId that exists as a file in the fake drive, and isLinkedForService(GoogleDrive) then reports true. Unlink exits with 0, reports the service as no longer linked, and leaves nothing for AuthorizationStore::load to return. Last, with QUILLMOOR_GOOGLEDRIVE_KEY unset, link must exit non-zero and its error must contain "no application key was built in". I unset the variable only after the successful steps so they still see the key. The fixture probably sets that variable in its setup; I should check, so that clearing it here does not affect later tests.